When the analysis looks for a result file's companion JSON, it only checks the name spelled exactly after the result file ("OUT.CSV" gives "OUT.json"). A companion saved under a different letter case, such as one from an earlier engine, is never found, and the analysis silently falls back to counts. The analysis should follow the same naming rule the engine uses when it writes companions. If several case variants exist and none matches exactly, it should report that as an error, not choose one.

Right now analyseResult(path, table) builds the companion path with corvane::companionFileName(resultFile). It then checks symlink_status for existence and reads the companion only if that exact spelling is there. The engine side now names companions after the result's actual name and removes stale case variants when it writes. Older pairs can still have another spelling, so this reader would miss them. Readers need the same rule as the writer, and corvane::companionFileBeside encodes it: the exact name if it exists, else the single case variant, else the exact name, which then does not exist. I would rather call that function than reimplement directory matching here, so there is one rule and it stays shared.

companionFileBeside throws corvane::EngineError when several variants match and the exact name does not exist. This module reports problems as AnalysisError, so I catch the EngineError and rethrow its message as AnalysisError. That needs record/engine_error.h included. The existence check and readCompanion stay as they are. The header comment on analyseResult should name the shared rule. A test should cover a result with a differently-cased companion being analysed with it, and the ambiguous case surfacing as AnalysisError.